The combination file filter shown in open/save dialogs is a hard-coded Russian string, so it ignores the program's message catalogue and cannot be translated or replaced like other user-facing texts. It should come from the message catalogue and follow the active language.

Today CombFileFilter is a plain const char* holding the Russian filter text "Файлы комбинаций (*.lcv)|*.lcv". Other user-visible constants across the engine are moving to the message catalogue in messages.h. That includes the scenario file filter, the stakes and draw-entry messages, and the lock and export errors. Leaving this one literal behind would make the combination dialogs the odd ones out when the texts are swapped through SetMessageTexts.

I am turning it into a constexpr TMsgText bound to TMsg::CombFileFilter. That keeps it a header constant, and the text is still resolved lazily at use through Str() or operator<<. CombFileExtension stays a plain "lcv", since it is not display text. The catalogue needs a CombFileFilter entry whose default text is the old string. Every caller that passed the const char* straight into a dialog probably needs a look, so it calls Str() or streams the value. A test should check that CombFileFilter.Str() equals the catalogue's default text and follows a replaced text set.